The FastCGI gateway only works behind web servers that split the request path the way lighttpd, Apache and nginx do. Caddy and h2o put the whole path in PATH_INFO, HAProxy puts it all in SCRIPT_NAME, and some servers send only REQUEST_URI. Behind these, the wrong command is run.

Web servers that keep their connections to the gateway also need handling. Such a connection must be served request after request, must never keep another connection waiting on a busy worker, and must not be closed while the web server may still use it.

The gateway also needs to be told the URL path it is mapped at, with `--script-name`, and how long an idle kept connection may stay open, with `--idle-limit`.

Today every FastCGI test sends its request on a fresh connection, and every row of RequestsOfEveryKind carries the split that Vars builds: the gateway's name in SCRIPT_NAME and the command path in PATH_INFO. EachRequestGetsTheBytesOfACgiRun compares each row's CGI run with the FastCGI answer, but nothing checks what the server task sees when a web server splits the path another way. Nothing checks a connection that carries more than one request either.

For the split, I want rows that reproduce each server's habit from the same Vars. A small helper, SplitAs, drops SCRIPT_NAME and PATH_INFO, puts back whichever are given, and sets REQUEST_URI. I use it for three cases. Caddy and h2o send an empty SCRIPT_NAME and "/velmox.cgi/Search/Local/mail" as PATH_INFO. HAProxy sends the whole path as SCRIPT_NAME and no PATH_INFO. The third sends only REQUEST_URI, with an escaped "dr%61fts" and a query. For those rows the parsed page must show cgi-SCRIPT_NAME "/velmox.cgi" and the normalised cgi-PATH_INFO. The command must be the first segment of that path. The REQUEST_URI row pins two things: the query is cut off and the escape is decoded to "drafts". The rows still go through the CGI comparison, so the bytes stay equal too. The finer cases, such as absolute URIs, %00, backslashes, and a longer name that is not the gateway's, probably belong in a unit test of the path split itself rather than here.

The gateway also has to know its own mapping when it is not at "/velmox.cgi". I start the TCP gateway in CommandLinesAndAddresses with --script-name "/mail/" and send a Caddy-style split under /mail. That should give SCRIPT_NAME "/mail" with the trailing slash dropped, PATH_INFO "/Compose/Local/d", and command Compose. The command-line table gains the refusals. A path without a leading slash is rejected with "--script-name takes the URL path". A query is rejected with "without a query". --idle-limit accepts whole seconds from 1 to 3600 only, and its message quotes the bad value, as in "0" and "1h".

Kept connections are the harder part. libfcgi keeps a connection open when FCGI_KEEP_CONN is set, and it refuses a second request on a connection in use. If one worker simply sat on a kept connection waiting for its next request, every other connection would starve. The gateway's worker therefore has to hold many connections and wait on all of them and on the listener together. That is work in the gateway itself, probably in its worker loop, not in this test file. The test runs a single worker so that any blocking would show.

That test covers several cases in turn. An idle kept connection must not block a new connection, and must still serve after it. When two kept connections are both open, I hold back the last 40 bytes of a POST body on the first. Then I send a request on the second and release the first's tail. Each must be answered in order with the right page, so the worker has to wait on the partial body while the second request is queued behind it. Twenty kept connections on one worker, each asked twice, check that the held set grows. The web server's close must free the worker. With --idle-limit 1, an idle connection must be closed, not ended, and no sooner than 900 ms. A stop must close an idle kept connection and still exit with status 0, with no sanitizer report.

In EachRequestGetsTheBytesOfACgiRun I also replay every row, in order, on one kept connection the way nginx and HAProxy do. Each request is sent only after the previous one is answered, since FCGI_MPXS_CONNS is 0. Each reply must be ended and not closed, and its bytes without the served-by part must match the CGI run's.